Clearing the result displays (for example, when a new project starts) leaves old results in place. The error-counting grid keeps its level and count columns, stays disabled and keeps its class choice. The cross-validation and bootstrap results are not reset. Also, learning objects that have no class yet read "0" in the sequence grid. All of these should return to a clean, empty state.

Today `clearResultDisplays` resets the result grids, `ClassList`, the timings and the status panels. It never touches `IdealizObjectsList`. `btnCountRecErrorsClick` can widen that grid to six columns and disable it while "Next" steps through the classes, so after a clear the grid keeps the extra columns and stays unselectable. I want to put it back to three columns, select cell (1, 1) and re-enable it. The cross-validation form and the bootstrap control also hold results from the old workspace, so I clear them here too, through `CrossValForm.clearResult()` and `BootStrCtrl.clearResults()`. I still need to check that both exist and do not need the worker to be idle.

In `fillSequenceGrid`, the class cell shows "New" when the number is negative and the kind is not `LearnPositive`. Otherwise it shows `number + 1`. So a positive learning object whose class is still -1, because rules exist but no classes do, reads "0". I'll reorder the condition: any non-negative number shows `number + 1`, negative learning positives get an empty cell, and every other negative shows "New". Tests should check that an unclassified learning positive gives an empty cell and that after a clear `IdealizObjectsList` has three columns and is enabled.